The code has several hand-written copies of "close this descriptor when done": in Socket, OutputFile, the port probe's SocketFd, and the readers' own UniqueFd. Each repeats the same close-on-destruction logic slightly differently. We want one shared descriptor owner used everywhere, so that fixes and behaviour stay consistent.

Socket holds a raw int fd_ and closes it in a destructor defined in the source file. The readers' UniqueFd, the SocketFd in the port helper and OutputFile each manage their own int with nearly identical close logic. Since there is a project-wide kernel::UniqueFd, Socket can hold a kernel::UniqueFd member instead. That lets me drop the user-written destructor, both in the header and the out-of-line ~Socket in the source. The copy operations stay deleted. fd() returns fd_.get(), and the setsockopt and poll calls in the source use fd_.get() too.

One edge case: the old destructor called ::close unconditionally, even on a negative fd. I expect UniqueFd to skip negative descriptors, so that behaviour changes harmlessly, but I should confirm it. A test should check that a Socket closes its descriptor on destruction, and that fd() still reports the value it was constructed with.